Checking whether a path node's closure contains every required formula is too slow on long paths. Today closureHoldsRequired rejects a position early only when the closure has fewer members than are required. Otherwise it scans the closure, so closures that are large enough but plainly miss a required member still cost a full read. I want most of those misses rejected cheaply, without any change to which positions are accepted. This check is probably on a hot search path.

Right now push appends the closure ids of first-seen nodes to closureIds_ and records them in inClosure_. markRequired stamps the required ids into stamps_. closureHoldsRequired charges work_, rejects a closure that is shorter than needs_.required, and then walks the closure. It stops once more non-required members turn up than the spare count allows. The only cheap filter is that size check, so a big closure that lacks one required id is read until its spare runs out.

I'll give each first-seen position a small fixed-size bit signature, 256 bits in four 64-bit words. Each closure id sets one bit, picked by multiplying the id by a 64-bit constant and taking the top 8 bits. markRequired builds the same kind of signature for needs_.required. If any required bit is missing from the closure's bits, the closure cannot hold every required id, so it can be rejected. Equal ids always set the same bit, so this never rejects a closure that does hold them. Collisions only let a closure through to the exact scan, which stays as it is.

Signatures are stored by position. Before appending, I resize signatures_ to position, which drops entries left over from popped positions and fills non-first-seen gaps with empty signatures. I still need to confirm that closureHoldsRequired is only called on first-seen positions. An empty signature there would wrongly reject any nonempty requirement. An empty requirement gives an empty signature, which every closure holds. work_ accounting stays before the check. Tests should pin that closures holding all required ids are accepted, that one missing id is rejected, that colliding ids still go through the scan correctly, and that positions stay aligned after pop and re-push.